The settings a conversion is asked to run with, including the action, input, output directory, patterns, job count, manifest path and the geolocation, HTML and scaling switches, are defined in the command-line header. Every later stage that only needs those settings has to depend on the argument parser to get them. The settings should stand on their own, outside the parser.

Right now the command-line header declares both the parsing function and the data it fills in: the Action and ProgressChoice enums and the Options struct with its defaults, such as output_dir "." and jobs 1. Stages that act on those settings probably reach them through this header. Examples are the manifest writer, which looks at run.options.geolocation, and the dispatcher. So they are tied to the command line even though they never parse anything. I'm moving the enums and the struct unchanged into core/run_options.h, with the same members, defaults and comments, so that behaviour cannot shift.

The command-line header then includes core/run_options.h. That keeps every current includer compiling without edits, which is better than making each caller switch includes at once. It is also why I'm not forward-declaring Options, since the parser returns it by value. Files that only need the settings can include the core header directly. I still need to check which ones do. Tests should show that parsing gives the same Options as before and that a translation unit including only the core header builds.